In the batch dialog, border widths, signature sizes and other lengths are picked while looking at the preview. The run then applies them as fixed pixel sizes to every file, so a small picture gets a huge border and a large one a thin line. The command line can already scale lengths from a reference width. The dialog should offer the same as an option, using the previewed picture as it will come out of the run as the reference: turned upright, and reduced when reduction is on. If no file is selected, the first file should serve and be shown. If that file does not open, the user should be told and nothing should start.

Today `runSettings` sets `conversion.fit` to `kWorkingSize` when the reduce box is ticked and always sets `orient`. Nothing in it touches `scaleFrom`, so every length from the setting tabs is taken literally for each file. The preview in `previewRow` comes from `openImage`, which probably does not apply the EXIF orientation the run does. A turned photo is therefore previewed at a different width from the one the run works on. That mismatch matters once the preview width becomes the reference for scaling.

My plan has three parts. A checkbox sits next to the reduce box and is added to `m_lockedDuringRun` so it cannot change mid-run. `previewRow` switches to `openWorkingPicture` with no fit and orientation on, which is the path the run takes. When the box is ticked, `runSettings` writes the preview's width into `conversion.scaleFrom`. If reduction is on, I run the preview's size through `fitWithinSize` with the same fit the run uses, because the run measures lengths against the reduced picture. I also considered storing a full-size reference and letting the engine adjust for the fit. Handing over the width exactly as the run sees it keeps the meaning identical to the command line's scale-from, and the engine needs no new rule.

`openWorkingPicture` reads EXIF and can report through the engine's message sink. A preview should not raise boxes, so while it opens I swap in a sink that drops everything and restore the old sink afterwards. The rest of `previewRow`'s failure handling stays as it is. The header comment on `previewPicture` should now say it returns the picture upright and at full size.

The main edge case is starting a run with the box ticked and no preview. `startRun` gets a check after the prefix validation and before the folder is resolved. If scaling is off or a preview exists, it passes. Otherwise it selects row 0 so the user sees which file is the reference. Selecting may or may not fire the preview through the selection signal, so if the preview is still empty I call `previewRow(0)` directly. If it is still empty after that, the first file does not open: I show `BatchScaleNeedsPreview` as a warning and return false. I deliberately do not fall through to the next file. A silent substitute reference would be confusing. This needs three new strings: the box label, its tooltip and the warning. The new includes for `fit_within`, `exif_data` and `file_conversion` come with it.

The test should check agreement with the command line, not hard-coded pixel values. It enables a border and a `<FileName/>` signature and runs the dialog. It saves the job settings, then runs the CLI's `batch` with `--scale-from` and compares pixels for every output. The rows cover the points above. The rotated cat previewed upright must give 300, which catches the orientation mismatch. With nothing selected, the first file must be used. With reduction on and the 1200×900 file previewed, the CLI gets `--fit 800 --scale-from 800`. That only matches if the fitted width is what gets passed and the working size is 800. In every row the message collector must stay empty, which confirms the muted sink.

A second test puts a file that is not a picture first in the list, with a valid picture after it. It checks that `startRun` returns false, that exactly the needs-preview message appears, and that no prefixed output is written for the good file.